Opening an existing FIFO, socket or device through NtCreateFile is treated like opening a regular file. A FIFO with no writer can hang the caller indefinitely, and a character device can be read without ever ending. Such entries should still open for metadata, mode changes and deletion, but any open that asks for their data, or would overwrite them, should fail promptly with a clear status. Separately, newly created files and folders currently start world-accessible. They should start owner-only until the caller applies their final mode, so partly written content is never exposed.

Today, when the target exists and is neither a folder being created nor a link opened as itself, NtCreateFile goes straight to the general path, which stats the target and opens it for data. For a FIFO that open can block until a writer appears, and for a device it yields an endless stream. Nothing in the function distinguishes special files. New files get 0666, or 0444 when the read-only attribute is set, and mkdir uses 0777. Only the umask narrows these.

I will add a branch before the general path for entries that already exist. It stats the path and, for FIFOs, sockets and block or character devices, decides up front. If the access mask includes any of the low three data bits (read, write, append), or the disposition is 0 or 4 and above (supersede and the overwrite forms), it fails with ENXIO. Otherwise it opens with O_PATH, which never blocks and carries no data access but is enough for information, mode and deletion. I will use a -2 return to mean "not special, carry on", so a stat failure also falls through to the existing handling instead of inventing an error. ENXIO currently maps to the default device error, so status_from_errno needs a case turning it into STATUS_NOT_SUPPORTED. I should still check how disposition 2 (create) on an existing special entry reaches this point, since it passes the test here. I should also confirm that callers doing mode changes or deletion on an O_PATH handle actually work.

For modes, I will introduce owner-only defaults of 0600 and 0700, and derive the read-only file mode by clearing the write bits, which gives 0400. The caller then sets the final mode, probably through NtSetPosixMode, once contents are complete. Tests should cover the following. A FIFO opened with data access returns STATUS_NOT_SUPPORTED without hanging. The same FIFO opened for attributes only succeeds and can be deleted. An overwrite disposition is refused. New files and folders carry 0600, 0400 and 0700 respectively, under a permissive umask.